The console window needs every control reachable by its form name, including each element of the control arrays such as optionMessage(0), chkRegions(41) and StatusPanel(1). It also needs its three timers reachable by name, and the update timer must tick every 10 seconds. Today there is nothing that guarantees the whole window is built with these names. Code and tests that look controls up by name could break without anyone noticing. Every name the form defines should resolve to a live object.

The window already builds its control arrays, and another test checks that with the second pane hidden. What is missing is a single guarantee that each named control exists as a child and can be found by its form name. The lookup code probably uses findChild with names in the "array(index)" form. So every object needs its objectName set to exactly that string: the plain controls, each array element, and the timers tmrUpdate, tmrTick and tmrTickCurrent. I still need to check the construction code and set objectName on anything built without it. That likely covers the array loops and the status bar panels.

The status bar panels start at index 1, not 0, so the StatusPanel array runs from 1 up to but not including its count. The per-region arrays chkRegions, shapeStatus and labStatus hold 42 elements each. The four-slot arrays are optionMessageFilter, picCurrentOutput, labCurrentOutput, labRegionNumber and labRegion. I will generate the array names with a loop, not write out hundreds of literals by hand. The lone exception is StatusPanel, which starts at 1.

The test should construct a RecordingWindow and look up every expected name as a QWidget. When a lookup fails, it should print that name so the missing control is easy to spot. The timers are not widgets, so they are looked up as plain QObjects. The test should also pin tmrUpdate's interval at 10000 ms, because the update cadence belongs to the form's contract. Checking names only, rather than types or geometry, keeps the test focused on the lookup contract that other code depends on.